Shot-group definitions for enemies such as the crosser are hard to read. The DropShots factory takes a long run of bare positional numbers: fire offset x and y, box top 24, reset frame kFrameRandom10. Most of these repeat the same defaults in every call. Each shot-set function needs a large comment block that spells out argument order so a reader can tell what "32, 50, …, 24" means. I want drop-shot definitions to state only what differs from the usual case, with each value named at the call site. The comment blocks should no longer be needed, and behaviour must not change.

In CrosserShots, each of the three DropShots calls passes pool, ships, picture, offset 32 and 50, a fall speed, a drift, box top 24, OnBomb::kClear and kFrameRandom10. Only the drift differs between them. The long comment above the function exists to decode those positions and those of the other calls in it. The same pattern, with the same 24 and kFrameRandom10, repeats in the sweeper and jet bomber definitions. The jet carrier calls also pass 24 but use kFrameZero. The values that carry real meaning are the picture, the fall speed, the drift and the bomb rule. Box top and reset frame are near-constant defaults, and the offset is a pair that a bare "32, 50" does not explain.

I'll keep the meaningful arguments positional and move the rest into chained constexpr setters on DropShotGroup. FiredFrom(x, y) sets the offset, and ResetFrame(...) is used only where the default is overridden, as in the jet carrier. A designated-initializer struct is one alternative, but it would still force every call site to repeat the fields. Overloads with default arguments would keep the unreadable positional tail. Chaining reads well inside constexpr initializers. It also matches how the other factories are moving: ShotColumns gets FiredFrom and Sideways, and AimedShots gets SpeedFrom, FiredFrom and AimedOff. The defaults baked into the factory have to be exactly box top 24 and kFrameRandom10, or every call that relies on them silently changes. The offset default matters less, since every drop-shot call here sets FiredFrom. The setters must return by value and stay constexpr so the groups remain compile-time constants.

Every DropShots caller in the project has to move to the new signature. Some may not be in the files I've touched, so I still need to search for them. The comment blocks go away with the old form. A test should build each converted group and compare its fields against the old positional values, with box top and reset frame checked explicitly. The kFrameZero overrides need checking too, along with the drift and fall speeds. Static_asserts on a few of these constexpr groups would make that comparison cheap.